The low-level layer currently lumps together two unrelated things: operating-system services (file locks, whole-file reads, host paths, fatal program end) and console handling (the local console, CP437 text). The records layer also mixes the byte layouts of the data files with the logic that locks, reads and writes them. Both should be split so each layer has one job and the pure file formats can be used without pulling in locking or game logic. The player database tests need to keep compiling and asserting exactly what they do today once the split lands.

Today this test file reaches for three kinds of thing through two namespaces. It uses `platform::FatalError`, `platform::FileLock` and `platform::FileStep` from the platform layer, it uses `records::kPlayerRecordSize` and `records::PlayerToBytes` for the on-disk player layout, and it uses `records::LockCaller` for the caller lock. It gets the records declarations through `records_fixture.h` rather than naming a header itself. Nothing in what the tests check is wrong. The problem is that the layers behind these names are being split, so the names the file depends on are moving.

The split I'm making puts OS services under `os` and console services under `console`. The file lock, file-fault steps and program-end error go to `os`, and CP437 conversion and the local console go to `console`. The pure record layouts, such as record sizes, byte conversion, the default tables and the data file names, move into a new `formats` namespace. Locking and save logic stays in `records`. Other files show the same pattern: `formats::DefaultStats`, `formats::kStatsRecordSize`, `os::ReadWholeFile`, `os::HostPath` and `console::Utf8FromCp437`. `records::SaveStats`, `records::LockedWrite`, `records::HoldAppendLock` and `records::kCallerLockFile` stay where they are.

For this file that means a few exact edits. The include of `platform/program_end.h` becomes `os/program_end.h`. The `platform::` qualifiers on `FatalError`, `FileLock` and `FileStep::kOpenForWriting` become `os::`. `records::kPlayerRecordSize` and `records::PlayerToBytes` become `formats::`. `records::LockCaller` keeps its namespace, because locking a caller is record logic and not format. I'm doing real renames rather than leaving `using` aliases or a forwarding `platform` header. Aliases would hide which layer a test actually depends on, and the point of the split is that the dependency is visible.

I'm also adding an explicit include of `records/player_db.h`. The other test files are adding their own records headers (busy_lock, high_scores, stats, rollover and so on) alongside `records_fixture.h`. That suggests the fixture is being slimmed so it no longer drags in every records header. I should check what the fixture still provides, but each test naming the headers it uses is the robust choice either way. I probably don't need a separate include for the `formats` player declarations if `player_db.h` pulls them in, but I should confirm that when I build.

The behaviour under test must not move. The large-file search still expects the file size to equal `kPlayers` times the record size. The added-meanwhile case still expects 451 records. Reading past the end still raises a fatal error with `EIO` and a message naming `data\NIBBLET.DAT`. A new player still zeroes bytes 45–48 and 64–163 and writes no file. Two lock holders still behave per case. An `EACCES` fault on opening `players.lck` for writing is still fatal and names that file. None of the expected values change, only the qualifiers.

The tests themselves are the check. If every assertion in this file, the busy-lock tests, the several-nodes test and the admin code compiles against the new namespaces and passes unchanged, the move is purely structural. I'll also look for any remaining `platform/` includes or `records::k...RecordSize` uses elsewhere in the project, since a stray one would break the build.